When a saved workbook leaves some formulas for Excel to compute on open, the import log gives no sign of it. Users then see blank or odd values and cannot tell why. The log should carry a "Hinweis: …" line naming those formulas. It belongs right after that file's "Neue Excel-Datei:" line, whether the save finishes at once or with the batch. A failed save should get no such line. The pass summary should keep the note too.

Today the import logs "Neue Excel-Datei:" for each finished save, or the reason it failed, and that is all. The workbook writer already defers some formulas to Excel. Now that includes strings with characters beyond the BMP, because xlrd and pandas misread those. Nothing reports the deferral, so a reader of the log cannot find out. I'll let the workbook give a note after saving, through SaveNote. A new HinweisMelden logs "Hinweis: " plus the note and stores it in the pass's hinweis field. It does nothing when the note is empty. It takes a nullable PassRecord pointer, probably because some call sites have no pass yet. The awkward part is deferred saves. SpeicherungenAbschliessen places each save's final line among the held log lines, and the note has to land right after the saved line there as well, not at the end of the batch. That still needs a look.

The test host gets a saveNote in its script and returns it from SaveNote. The test runs all four combinations of deferSaves and failingSave. When a save fails, the note must be absent. When it succeeds, the note must sit directly after the "Neue Excel-Datei:" line for PLAN.XLS, and the last pass's hinweis must equal the scripted note.